The engine command tests check hostile query text in two separate places. One test confirms that shell syntax in a query stays plain text. A second test, further down the file, confirms that malformed or oversized queries still produce a result the back-end reads. Both are about queries no parser expects, yet each brings up its own engine instance, probably in every instantiated mode. I want them to be one test that covers both concerns, with every existing check kept exactly as it is and the test name describing both.

Right now `ShellSyntaxInAQueryStaysText` sends queries that carry shell metacharacters. For each one it checks that no `sr_cmds_probe` file appears in the instance root or under `search-cgi/`. Separately, `HostileQueriesStillGiveAResult` loops over seven inputs and calls `search("base", q)` under a `SCOPED_TRACE` of the first 40 characters. Those inputs are 5000 open parentheses, 3000 dashes before "apple", an unterminated quote, 2000 pipes, unbalanced parentheses around "apple", "apple" followed by 10000 x's, and invalid UTF-8 bytes before "apple". Each `TEST_P` probably pays the full fixture setup on its own, and the two exercise the same thing: odd query text going through the same search path.

I'll fold the hostile-query loop into the end of the shell-syntax test and rename the test so its name says both things. The inputs, the trace and the `search` call stay the same. The comment about "a result the back-end reads" becomes a short lead-in sentence for the loop. Placing the loop after the probe-file checks matters. Those checks finish before any hostile query runs, so the new queries cannot affect them. And since `search` reads the result, a hostile query that failed to give one would still fail the test. Other suites are getting the same kind of consolidation, so this fits the pattern.

Splitting the test into finer parts would go the wrong way, and dropping any input would lose coverage. The merged test still has to pin down two things. No shell side effect may come from query text, and every one of the seven hostile queries must return a readable result. `BadInputExitsWith205AndLeavesNoResultFile` and the `INSTANTIATE_TEST_SUITE_P` lines stay untouched, so the merged test runs in the same modes as before.